The SDL surface presenter carries its own copy of the picture-scaling loop: palette lookup, row and column sample maps, and a fast path when a row is shown at its own width. The shared scaler does the same work, so the two can drift apart. I want the surface presenter to draw through the shared scaler. Then there is one loop to fix and test, and the presenters cannot disagree about where a picture lands. Moving it must not make drawing slower, so the shared 32-bit and 8-bit paths have to be at least as tight as the hand-written loop.

The shared `Scale` template takes a `Convert` functor. `Scale32` passes a lambda that captures a `__restrict` table pointer, and `Scale8` passes an identity lambda. Inside the row loop, each row's source is found through `layout.rows[size_t(out.y - place.y + y)]`, and the inner loops run to `out.w`. The surface presenter's own loop avoids some of this: it holds `lookup` as a local `__restrict` pointer and indexes `lookup[src[x]]` directly. The compiler then knows the table cannot change under the writes to `dst`.

I am worried that the generic form gives up exactly what the hand-written loop has. Once the table sits inside a lambda capture, the `__restrict` may not carry through to the indexing. Stores through `dst` may then force the compiler to reload the table pointer, the `rows` vector's data and `out.w` on every iteration, because `layout` and `out` are reached through references or addresses it cannot prove untouched. Marking the lambda better would not fix this. The clearer fix is to drop the functor and pass the lookup as a `const uint32_t* __restrict` parameter. `Scale8` passes nullptr for it.

Beyond that, I hoist `rows` to a `__restrict` pointer offset by `out.y - place.y`, matching `columns`, and copy `out.w` into a local `w`. The pixel size then picks the inner loop with `if constexpr (sizeof(Pixel) == 4)`. The 32-bit branch keeps both the same-width and column-mapped loops through the table. The 8-bit branch has no conversion at all. When widths match, its row is a plain `std::memcpy` of `w` bytes from `src + (out.x - place.x)`. Otherwise it is a direct copy through `columns`. The nullptr lookup is never read on that branch. One template still serves both sizes, so the loop structure stays in one place.

The surface presenter then keeps a `scaler::Layout` instead of its own `place_`, `columns_` and `rows_`. It rebuilds the layout when the mode or surface changes. It still checks the damaged rectangle against the placement before locking, so a rectangle that lands with no width costs no lock. `Scale32` returns an empty rect when nothing lands on screen, so damage should be added only when the result has positive width and height. The pitch passed is `width_`, as before, and the target origin is probably zero for a whole surface. That still needs a check against how `Target` is built from `{surface_->pixels, surface_->pitch}`.

Tests should pin the surface presenter's output pixel for pixel. That means checking the picture scaled by an integer factor from its placement, with black bars around it, across new modes of differing sizes, so both the same-width path and the column-mapped path are exercised. The 8-bit path needs the same check at matching and non-matching widths, so the memcpy offset is covered. Fault cases, such as a failed lock or a failed send, should still end with the whole window resent on the next frame.